The stderr note for lines that are not text and are left unresolved builds its count and line list by hand, apart from the wording the CSV summary uses for the same kind of note. The two should share one wording so they cannot drift apart.

Today `Plural` and `NamedLines` live in the anonymous namespace of the CSV resolve code, so only `PrintSummary` and its neighbours can use them. `LineResolver::PrintSetApart` repeats the same logic inline. It picks " line" or " lines", joins `notText_.Named()`, and appends ", ..." when `count > lists::kNamedLines`. The output matches today, but any later change to one copy would leave the other behind. I will take both helpers out of the anonymous namespace and declare them in this header next to `RunResolveCsv`. The header then needs `lists/csv_annotate.h` for `CsvRowLines`. Keeping one copy is simpler than keeping two copies in step.

`PrintSetApart` then becomes a single `PrintError` call built from `Plural(notText_.count, "line")` and `NamedLines(notText_)`. That call depends on `Plural` adding "s" to the noun. Its `<cstring>` include looks unused afterwards, but I still need to confirm that. I also need to check that the line resolver includes this header and sits in a namespace from which the helpers resolve. A test should fix the exact stderr text in three cases: one line, so the singular "line" appears in both places; several lines; and more than `kNamedLines` lines, where the trailing ", ..." appears. This confirms the message has not changed.